Tests that drive the quotation window have no way to recall a stored quotation by its number the way a user does. The stored-totals test now needs to recall quotations and store them again, to check that the quoted amount is kept or follows the totals.

The fixture holding the loaded window, LoadedOvrelta, offers find<T>() to look up a control by name, but nothing that performs a recall. Recalling through the real input path matters here. Read見積書 runs when the number field is left, and it now recalculates through Calc明細Recalled, which should keep the stored quoted amount. A test that set the number programmatically or called the store object directly could skip that path.

So I add recall(int number) to the fixture. It finds the TextField named txtNo, focuses it and selects all, so any number already there is replaced rather than appended to. It then types the number with QTest::keyClicks and presses Return to leave the field. This needs the TextField header. Callers will probably have to process events afterwards. The random test should then check that a quotation recalled and stored without an edit keeps its quoted amount.